When the device service adds, replaces or removes a value model after it has published its `VMs` tree, the receiving program does not follow. Widgets such as parameter combo boxes and text editors stay bound to the model they first looked up. The meter bridge never shows a monitoring format that arrives after it was set up. Anything that holds a model should learn that the model with a given id is new, replaced or gone, so it can fetch it again and rebind. Otherwise the UI shows stale or missing values when a renderer connects later.

Today ValueModelService rebuilds models from a received `VMs` tree once, in child order, and offers createValueModel, removeValueModel and getValueModel. Nobody is told when the set of models changes afterwards. So a ParameterComboBox or ParameterTextEditor keeps its shared_ptr to the old model. MeterBridge reads the `Renderers` tree once in setRendererFormat and never looks again. I want the service to report changes by id. Holders fetch again, and the result may be an empty pointer.

I'll add a small Listener with valueModelChanged(int id), plus addListener and removeListener backed by a juce::Array. addPublishedValueModel wraps createValueModel and notifies with the new model's vmId. removePublishedValueModel removes the given description from getDescriptions(). It then drops the model only if the repository still maps that id to that same pointer. That check matters: a replacement under the same id that arrived before the removal must survive, and no notification should fire for it. notify iterates a copy of the listener array and checks membership before each call, because a rebinding widget may remove itself or another listener while being told. The widgets get a ValueModelWatch that calls setParameter again. ParameterTextEditor also gains isBoundTo. MeterBridge listens to its kept `Renderers` tree for a `param` named monitoringFormat being added or removed, and unregisters in its destructor.

Tests should pin down the following. Add notifies with the right id. Remove with a stale model leaves the newer model and does not notify. A listener that removes another during notify causes no call to the removed one. The bridge shows the format once it is added later.